An error_code from the layer gives a message() that changes with history. It shows whatever text the library last left for that code, on this thread or on any other. Before any call has failed with that code, it shows a placeholder. The same code can therefore read differently from one moment or thread to the next. The exception text is just the library's record text, so it does not say which operation or name failed. message() should be the code's fixed standard text. The exception should name the operation and its path, followed by the library's text.

Today the layer's Category::message goes through Recall. Recall first looks up the calling thread's latest text for the code. Failing that, it takes the latest text any thread stored under a mutex in SharedTexts. Failing both, it returns "nsclient error c". Remember fills both maps from Failure every time a call fails with an error record. The test in this file matches that behaviour: it expects ec.message() to equal the error record's text and e.what() to equal it too.

The trouble is that an error_code is a value. It gets copied, logged and compared long after the call, often on other threads. Its message() then depends on unrelated failures that happened in between, or it reads as a placeholder if none has happened yet. On top of that, the record text alone does not say what was being done. An exception from unregister says nothing about which name it was unregistering.

The library now exports NS_ErrorText(code). It returns a static, never-null UTF-16 text, the same on every call, and gives "unknown error code" for codes it does not know. I will make message() convert that text to UTF-8, bounding the length with FieldLength. Then TextMemory, SharedTexts, ThreadTexts, Remember and Recall all go away, and the call to Remember in Failure goes with them. I considered keeping the memory and only tightening it, for example thread-local only. But the result would still depend on order, and an error_code holds only an int and a category, so it cannot carry the specific text anyway. The specific detail belongs in the exception. For that, Failure(handle) takes the operation and its path and puts them at the start of the text. The category() comment in the header has to say the new rule. In this file's opening comment I will describe message() as the standard text and what() as operation, path, then library text.

Some edge cases need care. Failures the layer finds itself, such as a path one unit too long or a closed session, keep their own codes and texts; their record accessor returns null, so the test skips those checks. A record that exists but has no text of its own should, per the header's description of NS_ErrorText, match the standard text. A code the category does not recognise, like 12345, must give "unknown error code" through both the category and NS_ErrorText. The new NS_ERR_INVALID_ARGUMENT needs a standard text of its own.

Several assertions change. For failures the library reports, ec.message() must equal the UTF-8 form of NS_ErrorText(record.code), and the record text must begin with that message. Each case gains an operation prefix that what() must start with. Examples are "register Layer.Errors.Bound (kind svc): ", "unregister Layer.Errors.No.Such: ", "find % (kind %): ", and "connect to " followed by the unreachable server's address. what() must also end with the record text, and I check its size first so the suffix comparison cannot underflow.

A separate test pins down independence from history. It fixes the texts for already bound, not found, system exception, not connected and invalid argument. It checks them once, then makes a failing find on the unreachable session and a failing unregister, and checks them again. It also checks the unknown-code text both ways. That covers both the placeholder case that existed before and cross-talk between calls.